The contrast checks label each drawn colour pair with a fixed English phrase, such as "Mouse Off Font" on "Mouse Off Background". These labels end up in the findings the user reads, so they stay in English even when the interface is translated. The pair labels should be translatable like the rest of the check messages now moving to translated text, in the "Checks" context.

DrawnColourPairs builds a vector of TColourPair, each with a plain string literal describing which style colours are compared. There are two fixed pairs, Mouse Off Font on Mouse Off Background and Mouse On Font on Mouse On Background. A third pair, Menu Header Font Color on Menu Header Background, is added only when the header colours differ from the off colours by SameColour. The rest of the check code is moving from std::string messages to TUiText, built from a context and a TARVEX_TRANSLATE_NOOP source so that extraction picks the strings up. These labels are the one piece still hard-coded in English. I wrap each literal in TUiText("Checks", TARVEX_TRANSLATE_NOOP("Checks", ...)), keeping the exact English text, including the embedded quotes, as the source string. The colour defaults and the header condition stay as they are.

This probably means TColourPair's label member has to become a TUiText. Whoever composes a finding from the pair then has to pass it as an argument to a translated message, not concatenate it as a string, and those call sites still need a look. A test should check that the three labels keep their current English source text and "Checks" context. It should also check that the header pair still appears only when either header colour differs.